The drawing code for the banner and title pictures has several lines that run far past the column limit the rest of the project keeps to. Examples are the hill-shading loop, the six-colour table and the per-tile sign drawing in the switch. Some switch cases also cram a draw call, a `break` and a trailing comment onto one line. This makes the code hard to read and review, and it produces noisy diffs whenever the formatter runs. The goal is to bring these functions in line with the project's standard formatting without changing any drawn pixel.

In DrawBannerPicture, the rolling-hills loop currently puts the inner `for` over y and its `c.Put(... Mix(...))` call on a single very long line. In DrawTitlePicture, the `colours[6]` initializer lists all six Rgb triples on one line. Inside the tile switch, cases 0 and 2 are each written as one-liners of the form "draw call; break; // comment". Cases 1 and 4 have single-statement loops whose RoundRect calls run well past any sensible width. None of this is a bug. It is a readability and consistency problem, probably because these lines were written by hand and the formatter has not been run on them since.

My approach is to reflow exactly what a clang-format pass would produce, so that later formatter runs leave the file alone. That means each loop body goes on its own line with no braces added, since the existing style elsewhere in the file also uses braceless single-statement loops. Long call arguments wrap with continuation aligned under the opening parenthesis. The colour table splits into two rows of three with aligned padding, which mirrors the 3×2 tile grid. I could add braces or restructure the switch into a table of lambdas, but that would be a behavioural-looking change dressed up as formatting and would make review harder. Keeping it to whitespace is the point.

One subtle spot is the trailing comments in the switch. When cases 0 and 2 are expanded, their comments ("a ball", "a card") end up after the `break` rather than beside the draw call. The comments on cases 1 and 3 ("bars", "a diamond") stay on the `case` label line with aligned spacing. That placement is slightly odd to read, but it is what the formatter does with a comment that trails the last statement. Moving the comments by hand risks fighting the tool on the next run, so I accept it.

I must make sure no token changes. That covers the `std::max(1, height - top)` divisor, the `r * 2 / 3` integer arithmetic in the bar heights, the `std::max(2, r / 4)` line thickness and the colour values. Integer division order matters here, so I should only move whitespace and never regroup expressions. The diamond case and the default plate case are already within width and stay as they are. Other drawing functions in this file, or the formatter configuration itself, may need a similar pass. That still needs a look, but it is not required for this fix.

For verification, the strongest check is that the rendered bitmaps are byte-identical before and after. A test that renders DrawBannerPicture and DrawTitlePicture at a few sizes and compares them against stored outputs or a checksum would pin that down. A formatter check in CI would prevent the long lines from coming back.